Opening a project file reads its fixed-line layout as a plain stream of fields, and it never checks where lines end. If a line has a field too many, such as a breed name that holds a line break or a text with a stray comma or quote, the project still opens. Every field after that point is then quietly taken from the wrong place, and anything trailing at the end of the file is ignored. A file whose lines do not match the expected layout should be refused with an error that names the field where things went wrong.

OpenOPJ reads the header, the breed name, tray and slot, the demo and registered tip pairs, two ball records per index, and then the description and attributes. It reads all of these through FieldReader::text and int16. The reader treats a comma and a line end the same way: both just close the current field. So if a line carries one field too many, or one too few, every value after it is shifted by one field, and nothing reports it. I am now giving the reader a way to remember whether the last field closed its line. It also gets a way to check that only blanks and line ends remain in the file.

Here I call requireLineEnd after the last field of each fixed line. Those points are the base breed, the slot, each registered tip, and each ball's texture flag. The description also closes its own line, so it gets the same check. After the attributes I call requireEnd. Each call passes the same label that the field read used, so the error names the field whose line ran on. I would rather check line boundaries at the reader than count fields per line inside OpenOPJ, because the reader already knows whether each field closed on a comma or a line end. An error only fires when the file is really misaligned, so existing valid files still open.

A test should cover four cases. A line with an extra comma-separated field is refused, and the error names that line's last field. Content after the attributes is refused. A trailing line break or blanks after the attributes still open fine. A quoted text followed by more words fails in text itself. Separately, the breed name editor must now refuse a line break, because a break there would push the tray and slot onto the wrong lines.